WriteGIF should produce byte-identical files for the same image however it is called. Today its output probably depends on state shared with other code, such as an earlier rand() call or another write running in parallel. Callers need reproducible files and safe concurrent writes.

The existing LayoutPaletteAndTableResets test writes the 200×150 noise image once, reads the file back into f, and checks the header, the palette and the decoded indices. It never checks whether a second write gives the same bytes. My suspicion is that the encoder keeps some process-wide state. That could be the C rand() generator used for palette or dithering choices, or static tables reused between calls. If so, output changes when anything else touches rand(), and two threads encoding at once can corrupt each other. I still need to confirm which of these it is. The fix is to make every piece of working state belong to a single call: a local generator with a fixed seed and per-call buffers. A mutex around WriteGIF would stop the races, but output would still shift after an outside rand() call, so it solves only half the problem.

The test should first disturb the global generator with rand(). It should then start four threads that each write the same noise image to their own file under dir. After joining them, it should require every file to equal f exactly, reporting the thread index on failure. Comparing whole files catches any difference in the palette, the LZW stream or table resets.